Window descriptors for the panel windows carry a flag saying whether the window is an MDI child, and that flag decides which default window procedure unhandled messages reach. This mixes behaviour into what should be a plain description of class and style, and every panel helper call has to pass it through. I want descriptors to describe only the class, style and background. Each MDI document window (troop list, weapon list, news, the info lists and the tables) should still get MDI-child default handling, be created with its context, and keep its current titles and sizes.

Today TroopList and WeaponList build their descriptors with PanelDesc(kTroopListClass, ui::WS_OVERLAPPEDWINDOW, true) and similar calls. That trailing true probably sets the descriptor's mdiChild field, which WindowBase uses to pick DefMDIChildProc over the ordinary default. NewsWindow spells out the whole descriptor with .mdiChild = true, and the templated ListWindow and TableWindow pass true too. So an unhandled WM_SYSCOMMAND or WM_CLOSE on these windows is routed by a data field rather than by the class.

WindowBase already has a virtual DefaultProc that a class can override. My plan is for each MDI document class to override it privately and return ui::DefMDIChildProc(Handle(), msg, w, l). PanelDesc then loses its third argument. I am not keeping the flag alongside the override, because two routes to the same choice can drift apart. A per-class override makes the routing visible in the class and lets one special window pick something else. In the class templates, Handle() must be written this->Handle(), since it comes from a dependent base. For NewsWindow I can switch to WithBackground(PanelDesc(kNewsClass, 0), white). But its old literal set windowExtraBytes = 4, an arrow cursor, and CS_HREDRAW | CS_VREDRAW, so I still need to check that PanelDesc produces the same values.

CreateMdi now takes the title as a C string, so every caller passes Utf8ToSjis(...).c_str() or Sjis(...).c_str(). The temporary string lives until the end of the full expression. That is long enough because CreateMdi uses the title before it returns. Positions and sizes stay as they are: 460 by 300 for the troop list, 580 by 330 for the weapon list, and CW_USEDEFAULT_MDI where it was used before. Any other callers of PanelDesc with three arguments, or of CreateMdi with a std::string title, also need a look.

The tests should pin down several things. An MDI document created through CreateMdi under a real MDI client gets its context through the MDI creation record, so Of(sheet) is non-null and OnCreate runs once. Its parent is the client. Its default handling comes from the overridden DefaultProc. A command handler that calls Answer returns its own value through SendMessage, while one that calls Default() falls through to the MDI default. The old test that leaned on the descriptor flag has to be rewritten around the override.